When the disk is full and the operator leaves the print-settings dialog with the exit button, the dialog closes and the new parameters stay in use. Nothing tells the operator that they were not written, so they would be lost at the next power-off. The operator should see "The settings could not be stored.", with the dialog still closing and the parameters kept.

On exit the print-settings dialog stores its parameters. The existing shouldStoreTheParametersOnExit test checks this by building a fresh TevraPrintCtrl and reading dpi and SyncIsEnable back. The failure path is not covered. If the store fails because the disk is full, the operator probably gets no word of it, though the in-memory m_param already holds the new dpi. The system settings menu is getting the same treatment on a full disk, so the message text should match it exactly: "The settings could not be stored." I don't want the failure to block the exit or roll back the in-memory choice. The parameters are still valid for this session, and keeping the operator in the dialog would not help.

The test sets dpi to Dpi600, opens the dialog and clicks dpi300Btn. It then presses exitBtn inside a FileSizeLimit of 0, which stands in for a full disk. It must pin three things. The dialog still closes, and I wait for that with QTRY_VERIFY. MessageProbe records exactly that one message. m_ctrl->m_param.dpi is now Dpi300. I still need to check where the exit path commits the settings and that it reports a failed commit instead of ignoring it.